When a package archive cannot be written where the user asked, the export log says only "Export failed - cannot write to <path>". It does not say why, so a missing folder looks the same as a file sitting where a folder should be. The message should also give the system's reason for the failure. Nothing should be left behind in the project folder. The tests should cover both cases.

Today the export test checks one case, a target under a folder that does not exist, and expects the bare message "E: Export failed - cannot write to" plus the path. That message drops errno, which is the only thing that tells the user what to fix. The other writer tests already expect `qt_error_string(error)` in their reasons, so the export error should append ": " and that same text. This keeps the wording the same across the program.

I will turn the test into a data-driven one with two rows. The first is "missing/dir/p.zip", which should fail with ENOENT. The second is "main.kos/p.zip", where a file stands in place of the folder, which should fail with ENOTDIR. The path is built with `fixture.proj` so both targets resolve inside the project directory. The test should pin the exact message text for each errno. It should also pin that the project directory's listing is unchanged after the failed write. A partial or temporary file left behind would otherwise go unnoticed. The message assertion probably needs code on the export side to carry the reason through, and that still needs a look.

The other writer tests now ignore the file size signal in `initTestCase`, and this test file includes `failing_writes.h` as well. I'll add `ignoreFileSizeSignal()` here too, so a write past a lowered limit fails with an error instead of killing the test process. That matches what the programs themselves do.